When the page calls library_save, library_overwrite or library_append with a JSON body instead of raw bytes, the dispatcher refuses the call with "expected raw bytes" before the handler runs. The handler never gets to check its headers (folder, name, path). Missing or bad headers should be reported first, and the body should be refused only after that, so the page gets the more useful error.

Today arguments_of handles any raw_body command the same way: if the call is not raw, it returns Reply::fail("expected raw bytes") right away. The three library writers take their bytes through body(), which gives a const std::string& to c.call.body. None of them can tell a JSON call apart from an empty raw one, and none get to validate library::Header first. I'll add a maybe_body() parameter whose extract returns std::optional<std::string_view>: nullopt when c.call.raw is false, and otherwise a view of the body. make_command can work out at compile time whether any parameter is MaybeBodyArg and record that as a new Command::takes_json_body. arguments_of then skips its early refusal when that flag is set. I prefer this to dropping the check in arguments_of for everyone, because plain body() commands keep their current refusal.

The handlers now take library::RawBody. I still need to check that this type is, or converts from, the optional view, and that library_save, library_overwrite and library_append check their headers first and then refuse a missing body themselves. The view points into c.call.body, so it must not be kept past the call. Tests should cover: a JSON call with missing headers gets the header error; a JSON call with valid headers still gets refused; an empty raw body stays a valid empty write; and a body() command still gets "expected raw bytes".